Video advertisements in the main window can fail to play when nothing has loaded the media libraries beforehand. Work that the media library's threads hand to the main thread must wake the GUI event loop, so that a promo video decodes and shows frames instead of stalling.

Right now LoopDispatcher's post and invokeAndWait put the delivery on queue_ under mutex_ and call cv_.notify_all(). That only helps a main thread that is blocked in waitServing. The window wants to run on its GUI event loop through this same dispatcher. Nothing tells that loop a delivery is waiting, so queued work from the media libraries' worker threads can sit there until something else happens to wake the loop. I plan a protected virtual hook, queued(), that does nothing by default. A host with its own loop can derive from LoopDispatcher and post a wakeup in it. The window keeping a separate Dispatcher implementation is the other option, but it would duplicate the queue and the rules about who serves it.

The hook has to run outside the lock. If an override posts to the toolkit, or that path calls servePending, holding mutex_ could deadlock. So in invokeAndWait I push, release the lock, call queued(), and then take the lock again to wait for call.done. This is correct because even if servePending on the main thread finishes the call before we wait, the wait predicate checks done. In post, I move fn into the queue inside a scope and call queued() after that scope closes. The header comment needs to say this. A test should show that a video ad reaches several frames after the libraries have been unloaded.